Reading the thumbnail and frame size of a JPEG currently takes in everything in front of the first scan. That includes every application segment, such as XMP, ICC profiles and vendor data. A file stuffed with many such segments is held almost whole in memory just to draw its list cell. A hostile or bloated file can therefore cost as much memory as its own size. The thumbnail reader should walk past this metadata without keeping it and still give the same thumbnail and frame size as for the plain file. Memory use should stay near that of the plain file.

Today `ReadJpegHead` grows a buffer in chunks of at least 64 KB. It walks the markers from offset 2 and returns everything up to the first SOS or EOI header, or the whole buffer when the walk ends some other way. Every segment on the way gets read into `head`, so its size is bounded only by the file. Thousands of APP segments amount to a second copy of the file in memory. The readers behind it only need SOI, the first APP1 (the Exif block with the embedded thumbnail), and the frame and table segments.

The reader is being rewritten to read one 4-byte marker header at a time. Application markers E0 through EF other than the first APP1, and comments (FE), get dropped from the head: the 4 bytes are chopped and `lseek` moves past the body. Everything else is appended, body included. The head is capped at `kMostKept`, a megabyte, so runaway tables cannot grow it either. I considered keeping the whole-buffer approach and only raising a cap, but then metadata could still push the frame header out of reach. Seeking past it keeps the frame visible no matter how much comes before. A later APP1 is skipped as well, because the Exif reader looks only at the first one.

Edge cases follow from that. The loop breaks on a short read, a byte that is not FF, a length under 2, or a failed seek, and returns what it has, as the old walk did. If SOI cannot be read at all the result is empty. The order of the kept segments stays the same. `<unistd.h>` is needed for `lseek`.

The test builds a plain JPEG with a thumbnail and records its cell and frame size. It then makes copies with 240 APP2 segments of the largest length, either straight after SOI (in front of the Exif block) or right after the Exif block, which adds about 15 MB. Each copy must draw a cell equal to the plain one and report the same size. Its resident peak while drawing, measured through `PeakWhile`, must stay within 2 MB of the plain file's. The test is skipped when sanitizers inflate the resident size. Placing segments before Exif checks that skipping does not stop at the first APP1 search.